The console runner's tests check output, exit codes and detached starts, but nothing checks that each run releases the operating-system handles it opens. A leaked process, thread or pipe handle per command would go unnoticed until a long session runs out of handles. I want a test that confirms no handles remain open after every way a run can end: a normal run that finishes, a start without waiting, a start that fails because the program is missing, and a run that is stopped while the child is still running.

clsConsole already has tests for RunCommand, RunWithoutWait and StopWait that drive the child test program through Recorder and Child(...). They check only behaviour that can be seen from outside: events, return values, a marker file. A run that leaves a handle open passes them all. The test support code probably already offers, or can be given, a count of the process's open handles (test::HandleCount, from resource_counts.h), and that is the most direct way to measure a leak.

A plain before-and-after count is unreliable, because the first call to any path may open handles that the system then keeps for the rest of the process. So I make a small helper that runs the call once to warm up, takes the count, runs it again and returns the difference. Any warm-up cost is then excluded. I take it as a std::function so that each kind of run can be passed in as a lambda. I cover four paths, because each one closes its handles along a different exit: a full RunCommand of "two-streams", RunWithoutWait, RunCommand against kMissingProgram, which should return kNotFound, and a stopped run. For the stopped run, I set a message pump that calls StopWait once the child has printed its pid. After RunCommand returns, I open the child by that pid to show it was still running, then terminate it so that it does not outlive the test. That OpenProcess handle sits in a unique_handle, so it is closed before the second count. Events are cleared at the start of each call so the pid parse reads only the current output.

Each path must come out at exactly zero, and a message names which one failed. If any path leaks, the fix belongs in clsConsole itself, and that part of the code still needs a look.